Importing an airfoil .dat file currently refuses the whole profile when its name line cannot be kept in the collection, for example a name over 255 characters or one containing a control character. The coordinates are fine, so the profile should still come in under the file's name. The import line should then say which line's name was refused and why.

Right now importFiles calls AirfoilFile::read with only the path. A name the collection cannot keep probably raises AirfoilFile::Error, which the catch turns into Outcome::Refused, so the user loses a profile whose points are fine. I'll have the reader fall back to the file name when the name is bad, through a BadName::UseFileName option on AirfoilFile::read, and have it report refusedNameLine and refusedNameReason on the Airfoil. The reader is the part that knows which line held the name and why it failed. Guessing a name afterwards in importFiles would lose that. That reader change still has to be written. The Airfoil goes into a local so I can read those fields after fromAirfoil.

For the message, I append the refused-line text only on the imported path and only when refusedNameLine is above zero. It goes after any "(le nom %1 existait déjà)" note, so a renamed fallback keeps both notes. A test should import a 300-character name and a name with BEL. Both must be stored as "long" and "bell", each with its exact line text. The test should also check the point count under the long profile and that there are two distinct names.